Disabled toolbar pictures do not always look weaker than enabled ones. If a theme's disabled button text stands out more than its normal text (say, grey normal text and black disabled text on a light toolbar), a greyed-out button draws a stronger picture than an active one, and looks available. Coloured pictures have a second problem: disabled, they become a solid shape in one colour, which can read heavier than the mostly pale picture they replace. Whatever the theme, a disabled picture should stay visible but always read weaker than its enabled form, both at its edge and as a whole.

Today `inksFor` takes the palette's enabled and disabled button-text colours. It swaps the enabled one for black or white when its contrast with the toolbar is below `Legible`. It replaces the disabled one with `mixed(enabled, background)` only when that colour is too faint against the toolbar or too close to the enabled ink, measured against `Distinct`. Nothing checks which way it differs. A disabled ink much darker than the enabled one on a light toolbar passes both checks and is kept. `toolbarIcon` then builds every disabled picture as `silhouette(enabled, inks.disabled)`, so that stronger ink fills the whole shape. For coloured pictures it also fills the ring and the pale faces as one solid colour.

For the ink, I add a direction test. I keep the theme's disabled colour only if the enabled ink's contrast with the toolbar is at least `Weaker` (1.5) times the disabled contrast. Otherwise I fall back to the existing `mixed` colour. This keeps the colour the theme asks for when it makes sense and needs no new fallback.

Coloured pictures need a different treatment, because recolouring them with any single ink turns a mostly pale picture into a solid block. Instead, a new `faded` step greys each pixel and moves it halfway toward the toolbar colour, keeping alpha. An outline stays an outline, a pale face stays pale, and every pixel ends up closer to the background than it was. Only the pictures `monochrome(name)` marks as black keep the silhouette, now drawn from `rendered` in `inks.disabled`. Coloured ones get `faded(enabled, background)`, so any ring fades with them. The header comment on `toolbarIcon` still claims every disabled picture is its outline in the disabled text colour, so it needs rewriting to describe both cases.

The test already demands that the disabled median edge contrast differ from the enabled one by at least 0.4, but only in absolute value. It should require the disabled median to be at least 0.4 lower, while keeping the 1.4 floor. A palette with grey enabled text and black disabled text belongs in the light/dark data rows. I also want a whole-picture measure: sum each pixel's contrast above 1 as seen over the toolbar, and require the disabled sum to be lower than the enabled one. That catches a thin enabled outline against a filled disabled shape, which edge contrast alone would miss.